When I scroll an alignment in the hit list sideways, the "Query", "Fit" and "Hit" labels and their start positions scroll out of view, so I lose track of which line is which and where it starts. Also, differing columns carry only a dot mark, which is hard to spot and does not tell a substitution from a gap. I want the labels and positions to stay in place while the bases scroll. I want substitutions and gaps to get distinct background colours that keep the text readable on both light and dark themes.

Right now `PaintAlignment` paints each line in the theme's text colour and derives `firstColumn` from `AlignmentScroll()` divided by the width of 'M'. The scroll probably shifts whole lines, label included. Differing columns get only the "\u25CF" mark in the mark line. I'll add `PinnedColumns`, which counts the label up to the first blank, the blanks after it, an optional position (digits, or '-' followed by a digit), and one blank after that position. Those columns are drawn unscrolled. Edge cases to handle: an empty line, a line with no blank, a negative start, and a position with nothing after it.

For colour I'll blend Okabe-Ito vermilion and blue into the palette's Base at 0.35. That follows the way `SelectedBackground` tints toward Highlight at 0.28, so I'll pull that blend into a shared `MixColours`. The helpers are static so tests can pin them down: the column counts for typical and odd lines, and that the two backgrounds differ from Base and from each other on light and dark palettes. `AlignmentTextOffset` exposes where the text starts for the view, whose use of it still needs a look.